The ComposedLoadMapStartsTheGame test for the development road window is flaky. After the picker closes, a single alt+t keypress sometimes never reaches the composer, so the game never loads and the test fails at random. The test should pass reliably.

Today the test waits until the picker window is gone and the composer is active. It then sends alt+t once and goes straight to waiting for the "Loading: a b.w3x with -window ..." window. The race is that the picker's modal loop may still be unwinding when the key arrives. In that case the keystroke lands in what is left of the picker, not in the composer. Because "&TEST" hides the composer, nothing else happens and the later wait fails. A fixed sleep would only narrow the window. Waiting harder for the composer to be active doesn't help either, since it already reports active while the picker's loop is still draining.

So I make the press observable and retry it. Inside the project's eventually helper, I send alt+t and then call waitForWindowGone on the composer with a 3000 timeout. If the composer is still there, the key was lost and gets pressed again. The composer vanishing is the signal that "&TEST" actually fired. Pressing twice is harmless: once the composer is hidden, any extra press can't trigger it again. I assert on the whole loop so a real failure still shows up. The loading-window check afterwards stays the same and still pins the composed arguments.